HDF5 export on a full disk, or one that hits the process's file-size limit, fails badly. The failure only shows up partway through writing, or when the file is closed. Worse, when the close fails, the program can crash later at exit while the HDF5 library shuts down. I want an export that cannot fit to be refused before any data is written, with the usual disk-full (or file-too-large) error. Any failure should end cleanly: no crash at exit, and no disk space left taken by a half-written temporary file. Export should behave as before on file systems that cannot set space aside.

Today `Hdf5Writer::Write` takes a path, opens the file with `H5Fcreate` inside a `Handle`, writes the root and each channel, and returns early on the first failure. At the end it calls `CloseNow` and turns a failed close into `Check(-1)`. On a full disk that close is exactly where HDF5 writes its cached metadata and chunks, so it is where the write fails. A failed `H5Fclose` leaves the file half released inside the library. HDF5 then tries to close it again at shutdown, when the program exits, and that crashes. The early returns also leave the `Handle` destructor to close the file in the same fragile way.

So I want two things. The first is to learn before writing that the export will not fit. The second is never to let the one close fail for lack of space. For the first, `AtomicFile` gets a `Reserve` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` beyond the file's end. It also gets a `Truncate`, and `Commit` cuts the file to its own size to give back what was not used. `Write` now takes the `AtomicFile` so it can call these and still get `DataPath()` for `H5Fcreate`. The reservation happens after `H5Fcreate`, because `H5F_ACC_TRUNC` empties the file and would probably drop space reserved earlier. If `Reserve` fails I record its errno in `m_failure.error` and skip writing, but I still go on to close the file properly.

For the second, I flush explicitly with `H5Fflush` before closing, so the failing step is one HDF5 tolerates. If anything failed, including the flush, I truncate the file to zero first. That frees its space, so the single `H5Fclose` has room for the little it still writes. If the close fails anyway, nothing more may be asked of HDF5 for that file, and I truncate again so the space at least comes back. Setting `H5F_CLOSE_STRONG` on the access list makes closing the file also close whatever of it is still open, so one close really releases it. The channel loops become a chain of `written = written && ...` instead of early returns, so control always reaches the flush and close. `CloseNow` then has no use and goes away.

The reservation needs a size, and it must be an upper bound. I pull the chunk shape out of `CreateDataset` into a shared `ChunkShape`, so the estimate and the real layout cannot drift apart. Datasets of two or more dimensions count whole chunks, edge chunks included, because a chunk that does not compress is stored raw. Each chunk also gets an allowance for its B-tree index entry. One-dimensional or empty datasets count just their elements. On top of that go fixed metadata allowances per file and per channel. The six per-frame scale datasets are counted only when `UniformScales()` is false, and the replay dataset with its middle dimension of 2 only when `plan.replay` is set. Overestimating is harmless, because `Commit` returns the unused part.

Edge cases: a file system without `fallocate` returns `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS`, and `Reserve` carries on (true), so a full disk still shows at write time there. The kernel does not check `RLIMIT_FSIZE` for space reserved past the end, so `Reserve` compares against it itself and fails with `EFBIG`. `EINTR` is retried. `Discard` has to clear the reserved flag.

Tests should pin down several things. A reserved-then-committed file holds only what was written and few blocks. A reservation beyond free space fails with `ENOSPC` and leaves nothing behind. Under a 1 MiB size limit, exactly 1 MiB is allowed and one byte more gives `EFBIG`. For the crash, an export that fails under a limit should run in a child that exits through `std::exit`, so HDF5's atexit shutdown runs. That is why `RunInChild` gains a `ChildEnd::AsAProgram` mode, where a crash shows as -1.